A record can end up created in the Fostra catalogue more than once. If a record is saved, reopened in the editor and handed back unchanged, the editor stamps a new 005. The next save or send then treats it as new content and creates a second catalogue record under a new digest. The same happens when the save's registration gets no answer, or is refused because the catalogue already holds those bytes. However often a record is saved, sent or passed through the editor unchanged, the catalogue should hold it only once.

Today `_prepare_record_for_save_with_hash_sync` first asks about `unconfirmed_send_`, which is a send whose answer never came. If the catalogue holds it, that record becomes `registered_`. Next it asks whether the given bytes' digest is held. If so, it returns the record and bytes but registers nothing. Otherwise it renumbers 001, creates the record, and registers it only when `result.ok`. A `ServiceError` during that create and a `UserError` both end in the same warning with nothing remembered. A 409 answer with `HASH_HELD_ERROR` on the create is treated as a plain failure.

So there are three holes. First, a digest found to be held is never registered. The editor's round trip with a fresh 005 then changes the digest, and the next save creates a new record. Second, a registration with no answer leaves nothing to ask about later. Third, a registration refused as held leaves nothing registered. On the send side, `_send_record` never asks about an unconfirmed record. It also sends `out_bytes_` as handed back by the editor. A record the catalogue already holds therefore goes out with a new 005 and a new digest, and the catalogue accepts it as a second record.

I will generalise the unconfirmed state. `unconfirmed_send_` becomes `unconfirmed_`, and it covers registrations as well as sends. I will pull the "ask and, if held, register" step into `_confirm_unconfirmed` and use it from both save and send. Registration goes through one `_set_registered`, which also drops `unconfirmed_`. In the save path, a held digest now registers the record. A create that throws `ServiceError` stores `unconfirmed_`; a `UserError` still stores nothing, because nothing was sent. A create that is `ok` or `refused_as_held` registers. The warning is still shown whenever the answer is not ok.

In the send path, `_confirm_unconfirmed` runs before `_sync_record_001_before_send`. After the sync, if the out record equals the registered one apart from 005, I send the registered record and bytes exactly. The catalogue then refuses it as held, and the existing refused-as-held branch registers it. This is better than stripping or freezing 005 in the editor, which must keep stamping it. I move the status text, disabling the send control and the repaint ahead of the confirmation, so the window looks busy while that question is asked too.

`same_but_005` and its helper `written_without_005` currently live in another file. `_accept_editor_result` uses them to keep `registered_` and the unconfirmed record across an unchanged round trip. I will move them here, and `same_but_005` will probably need a declaration in a header. A record that cannot be written compares as different, because the first optional must be present. The 409 check is shared through `refused_as_held`. In that other file, `_forget_catalogue_copies` and `_accept_editor_result` must use the renamed member. Separately, the search lock now disables sending along with saving, so the cancelled-search path no longer needs its own disable.

The test should count the records the catalogue actually holds that carry a mark in a 500 $a, not the requests made. It should cover every way the record reaches the catalogue: an answered send, a send refused as held, a send or registration that created the record but was dropped or timed out, a digest already held before saving, and a plain save registration. In each case, later saves and sends after unchanged editor round trips must leave exactly one record. A failed send must leave the previously registered record in place.